The look-up test in the variables suite works out by arithmetic what number each of its 700 names should get. It assumes that plain names follow straight after the predefined _USER03 and that names ending in '#' count from zero. That ties the test to how the fixture seeds variables and how numbering starts, not to what look-up must do. The test should instead check that look-up always gives the number creation handed out, that each list counts on its own, and that a name in one list is not found under the other.

Today the test takes a base number from VarLookup of "_USER03" plus one. It then expects each plain name to get first + i - (i + 2) / 3 and each '#' name to get i / 3. Later checks use the same hand-computed values: first + 3 for V5, first + 699 - 233 for V699, and first for V1. None of this reads what VarCreate actually returned. So the test fails whenever the seeded variables or the starting point of either list change, even when look-up is right. The test exists to prove that the index beside the lists agrees with a search of the lists. Whether numbers begin at a given value is a different question.

I will record each return value of VarCreate next to its name, asserting it is not kNotFound, and then require VarLookup to give exactly that number for every name. This keeps the point of the test and drops the layout assumptions. Splitting numbering across two lists was half of what the old formula checked. I keep that with one direct assertion: numbers[3] is numbers[0] + 1, since V0# and V3# are consecutive '#' names with plain names between them. The old V1 check was about a name that is a prefix of others. I replace it with a look-up of "V0", which must give kNotFound because only V0# exists. That checks that the index keeps the two lists apart. The V7000 check for a shared prefix stays.

The later parts of the test change only in their expected values. The repeated V5 must still look up to numbers[5], the first entry, and V699 after the scope restore must still give numbers[699]. LATE and LATE# are still gone after the restore, and AFTER is still expected to get twice + 1. Those already read live values, so they need nothing new.

Keeping 700 names still makes the index grow several times across both lists, which is the behaviour under test. The risk with recorded numbers is a VarCreate that hands out wrong but self-consistent numbers. The consecutive-within-list check and the cross-list miss should catch the likely ways that goes wrong, without saying where numbering starts.